The command line reads `--size`, `--steps`, `--height` and `--keys` but only passes their text along, so nothing checks them when the line is read. A malformed or out-of-range value, or a `--keys` character that no control binds or that cannot be typed that way, shows up late, or not at all. Every value should be checked up front. A value that is badly formed or out of range should give one clear line and exit status 1. A key `--keys` cannot type should be a usage error with status 2. Nothing the run writes may replace the picture or `--profile` file it reads.

Right now `parseCommandLine(argc, argv)` fills `CommandLine` with raw strings for `size`, `keys`, `steps` and `height`, plus `mesh` for the `--export` name. Each later user has to interpret that text on its own. `answerCommand` stops the program for only three reasons: the help, the version or a usage problem. The `UsageProblem` list already catches a `--export` name with no known ending and a bad `-geometry`. It has nothing for a value that is well placed but unusable, and nothing that looks at `--keys` against the controls.

I want the parse to turn each value into what the program uses. That means the window's `width` and `height` from `--size`, or the window's own sides without it. It means `uSteps` and `vSteps` with a `stepsGiven` flag, since without `--steps` the window's steps apply once the keys have run. It means `heightMm`, falling back to the export's default, and the `MeshFormat` chosen by how the `--export` name ends. The exporter's own `exportFormatOf` goes away, so the format is decided in one place. Range problems get their own `ValueProblem` and `ValueError`, answered by a new `COMMAND_VALUE_ERROR` with status 1. Usage errors keep status 2. A bad number is a different failure from a misused option, and the exit status should say so.

Moving the range checks onto the command line could leave two copies that drift apart. The mesh module therefore exposes `meshStepsInRange` and `meshHeightInRange`, and `meshRequestProblem` uses them too. While doing that, the height check moves from "above 0" to `MESH_MIN_HEIGHT_MM`, with `isfinite` still refusing NaN and infinity. `HEIGHT_PROBLEM` then states both limits. `sayValueError` names the option and what it wants, for example "vase: --steps 2x10: give AROUNDxALONG, each 3 to 1000 steps".

`--keys` can only be checked against the table of controls, so `parseCommandLine` now takes a `ControlTable`. There are two ways it fails. A character no row binds is `USAGE_KEY_UNKNOWN`. A row whose input `--keys` refuses is `USAGE_KEY_REFUSED`, with `other` carrying the reason. Without the option, `keys` becomes "" rather than nullptr, so callers need no null check. The order of answers matters and I'll document it: `--help`, `-h` and `--version` before "--" still win. Then come the line's usage problems, then a value out of range, then an untypable key.

Protecting inputs needs to know what the inputs are. `commandInputs` returns the picture and the `--profile` file as two `RunInput` entries. That array reaches `VaseExport` as the `inputs` span, and `writeObjFiles` then refuses to write over them. The picture may be nullptr when the raw texture file is meant, and the profile is often absent, so I'll need to check how `RunInput` represents "none". Elsewhere, `main` and every caller of `parseCommandLine` must pass the controls and read the typed fields instead of the strings. The `--export` path should probably take its format from `meshFormat`.

Tests should parse good values into the right fields, and check the window defaults when `--size` and `--steps` are missing. They should cover malformed and out-of-range size, steps and height, giving `COMMAND_VALUE_ERROR` with status 1, including a height of NaN and one just below the minimum. They should cover an unknown `--keys` character and a refused one, each with status 2. They should confirm the precedence when one line has several problems, and check that `commandInputs` reports the picture and the profile.